`--list-presets` names every preset it finds, even a user's preset that `--preset` then refuses, for example one with a misspelt key. When `--preset` gets a name it does not know, it lists the presets on one line joined by commas, which is unreadable because names contain commas and spaces. It also echoes the typed name raw, so control characters in that name reach the terminal. Both lists should show only presets a run actually accepts. The unknown-name error should put them one per line and show the typed name with its control characters escaped.

Today `--list-presets` prints `presetNames()`, the user's and installed presets merged. `loadRunSettings` builds its "no preset named" error from that same list, joined with ", ", and inserts the name exactly as typed. A user preset such as `[MainApp] noSuchKey=1` appears in both lists, yet a run with it fails because every key must be read as written. I'll add `runnablePresetNames()`, which filters `presetNames()` by actually calling `loadRunSettings` on each one. That keeps one definition of "runnable" instead of a second validator that could drift from the first. This cannot recurse, because each name it passes comes from `presetNames()`, so `presetPath` should find it and the unknown-name branch is never taken. The error will start the list with "\n  " and join the names with "\n  ". A helper, `shownName`, will render code points below 0x20 and from 0x7f to 0x9f as \xHH. The header comment for `loadRunSettings` must describe the new message.

The test points `XDG_DATA_HOME` at a temporary directory and writes a broken user preset there. It checks that `--list-presets` includes "Web: 1600 px WEBP" and omits "Broken", and that `--preset Broken` still exits with 2. For an unknown name containing ESC[2J it checks that stderr shows `"No\x1b[2Jpe"`, contains no raw ESC, and lists "\n  Web: 1600 px WEBP\n" without "Broken".